The fast bus search (`search --fast`) can miss modules that the normal search finds. This happens with a module that answers well after the others, or one whose reply carries the wrong address. Its late reply lands in a later probe's window, and that module and the next one are lost. The fast scan should find exactly the same modules as the normal scan, on both serial and network ports, and still finish in under five seconds.

Today the fast scan listens only for a short window per address. That window is a margin over the longest turnaround seen so far. A reply that arrives after its window is discarded before the next probe goes out, or it is taken as the answer to the next address. Either way, the slow module and probably its neighbour drop out of the table. I plan to read the reply's address from the first lead followed by two upper-case hex digits. When a reply does not carry the probed address, or stray bytes are waiting before a probe, I note the late address. Then I settle the line and ask each address from the late one up to the current one that is not yet in the table again with the normal schedule. For a late reply from a later address, I go back from two below the current one. Afterwards I sort the table. The echoing converter's tail of the last probe must not count as late.

I also want the window to follow a median turnaround rather than the longest one. That way one late sample from a busy host does not widen every later window, which keeps the scan inside five seconds.

In this file I bring the existing turnaround test down to a 2 ms offset, which fits the tighter median window. I add a test with one module slow by 30 ms, one by 6 ms and one answering under the wrong address. It checks, per port, that the fast and normal address lists are equal, that the count matches the bus, and that `scan_s` stays under 5.0.